Preloading FFmpeg for videos and for sounds is done by two near-identical copies of the same code: resolve the paths, then start a detached thread that loads the module once any file needs it. These should share one implementation so the two cannot drift apart.

Today TVideoClip::PrepareFor resolves each path with CheckedFilePath on the calling thread, since the path resolver belongs to that thread, and skips files that throw EInOutError. If any paths remain, it starts a detached std::thread. That thread calls FFmpegModule as soon as it meets a file OpenUncompressedAvi cannot read. PrepareSoundsFor does the same, except that its test is whether sf_open succeeds. Only the file kind and the "can we read it without FFmpeg" test differ.

I'm moving the loop into one LoadFFmpegAhead next to FFmpegModule. It takes the kind and a plain function pointer for the test, so captureless lambdas fit and no std::function is needed. Resolution stays on the caller's thread, missing files stay silent, and a module that fails to load is still reported when the file is opened. <thread> is no longer needed here. The declaration goes in FFmpegModule.h, which needs TFileKind, so it includes TextFile.h. The sound side has to close the file when its test succeeds. Tests should check that an all-AVI list never loads the module, that one non-AVI file does, and that missing paths load nothing.